The add-all-files-of-a-folder tests still build their scratch folders through the old temporary-tree helper, which the fixture no longer provides. The fixture now holds the shared temporary-folder helper used elsewhere, so this file no longer matches it. The suite should use that helper's vocabulary for creating files, folders and links and for forming paths inside the scratch folder. Every test must keep checking exactly what it checks today: the same files, the same order, the same skips and the same error reports. This keeps the test code consistent and lets it build again.

Today most tests in this suite create their fixtures through calls named after the old tree helper. `file` creates an empty file, `folder` creates a directory, `link` creates a symlink and `path` forms an absolute path under the scratch root. The fixture header is switching its member from `TempTree` to `TempFolder`, and the sibling test files are moving to that helper's names. So these calls have to follow. The member keeps the name `tree`, which keeps the edit mechanical.

The mapping is direct. An empty file becomes `tree.write(relative, "")`, a directory becomes `makeFolder`, a symlink becomes `makeLink`, and a path inside the folder becomes `tree / "relative"`. `makeReadOnly` appears to keep its name. I could add a thin adapter that keeps the old names alive. I prefer not to, because then two vocabularies would exist for the same thing and the neighbouring suites would drift. Rewriting the call sites keeps one idiom everywhere.

Several behaviours of the new helper need a check, because the tests quietly depend on them. First, `write` has to create missing parent folders the way `file` did. `top/sub/deep/d.txt` is written before anything else exists under `sub`, and `top/.git/hidden.txt` needs its dot-folder to exist. Second, `tree / "..."` must give something that compares equal to a `std::string` inside `Items`. It must also be usable as a key in `listingFailures` and `searchFailures`, and be accepted by `press` and by the `DecoratedFileSystem` constructor. That probably means it returns a plain string. Third, the join should be a literal concatenation and must not normalise the path. A sibling test keeps `in//a.csv` doubled on purpose, and `"top/bad"` has to match the path the search code builds exactly. Fourth, `makeLink` must store relative targets such as `..` and `sub` as given and not resolve them. Otherwise the loop test no longer makes a loop, and `top/again/b.txt` would not be the path that gets listed.

The mixed tree keeps its tricky members. There is a folder named `folder.txt` that must not count as a file, and a read-only dot-file that must be listed while the writable one is skipped. Both still come from `makeFolder` and `makeReadOnly`, so the skip rules stay covered. The root test still wraps the real file system so that `/` maps onto `tree / "disk"`, and it expects single separators.

A few long expectations need rewrapping to stay within the line limit, such as the `folderRequests` check and the breadth-first `Items` list. That is purely layout, and I will let the formatter decide it rather than hand-align it. The include change and the `TempFolder` member belong to the shared fixture header. The other suites that used the old names have already had the same pass, including the one that used `root()`, which becomes `path()` with no argument. Before the old helper can go, I also have to confirm nothing else includes it.

The assertions themselves do not change. Each test should still pin breadth-first order with case-insensitive extension matching, the `*` case that also takes files without a dot, wildcards taken as typed, the hourglass during yields, duplicates when the same folder is added twice, one listing per file across a link loop, and silent empties for folders that cannot be listed. A failed search must still produce the reported message for line 124 while the other folders are still added. If all of these pass unchanged against the new helper, the migration is faithful.